The confirmation list copies each item's old name, folder and full path into every row, so the same data is held twice and can drift apart. Rows should take those from the scanned entries they came from, and the clash preview must still report the same verdicts.

Today `PreviewClashes(rows, check_disk, listed_paths)` reads each row's old name and old full path straight from the row. Once rows stop holding those strings and only refer to their entry, the function has nothing to read them from. So it has to take the entry list next to the rows. The result model already keeps its entries, and now holds them as a reference it always has rather than an optional pointer. I can't give `check_disk` a default any more. If I did, a two-argument call with rows and entries would collide with the existing overload that takes the scanned entries and answers targets from the names the scan kept. That call should keep going to that overload, which is what the model's `CheckedClashes` relies on. Callers that want the disk look must now pass `true` themselves.

The callers of this function, the sorting code and the column text all need the entries passed in too, and every call site needs a look. Test rows get built against an entry list. The tests should pin down the same verdicts as before: "exists", "duplicate", "invalid" and "too-long" against the disk, a swap of two names giving no clash, and listed paths standing in for the disk when `check_disk` is false.